When cleaning, an item whose reported size is absurd (larger than any disk could hold) still gets added to the "freed" total and to the progress count. This can inflate or wrap the figure. Such sizes should count as nothing, and the total should never overflow.

Right now run_clean adds item.size straight into outcome.freed for every item it cleans. It also passes item.size to progress.finish_item. If a scan reports a bogus, enormous size, the freed total becomes meaningless. A plain += can also wrap around. The other views are moving to kit::known_size, which yields nothing for a size no disk can hold, and to bound::add_sat for saturating sums. The scan side already keeps such sizes out of total_bytes, and start_clean builds its progress total the same way. So the clean step should agree: an unknown size frees zero, and both the sum and finish_item get that same filtered value. Progress then reaches the total start_clean computed instead of overshooting it.

I could use kit::SizeSum here as the views do. But freed is a plain uint64 reported as "freed", with no "at least" wording, so value_or(0) plus add_sat is enough. Failed items keep their existing path, which reports done.removed.bytes. A test should pin down two things. First, cleaning an item with an impossible size adds 0 to freed but still counts it as cleaned. Second, large sizes saturate rather than wrap.